When a map is opened, any brush block that does not build into a solid is silently dropped, and only counted as an "invalid brush". Saving the map then loses that brush for good. The editor should keep such brushes exactly as they were in the file and write them back byte for byte, however many times the map is saved. Reading should report the lines of these brushes. Only a block with no faces at all, which holds nothing, should still be dropped and counted.

Today `CQEntity::Read` reads each brush block into a `CQBrush`. It keeps the brush only if `IsValid()` holds, and otherwise increments `invalidBrushesDropped`, so an open brush never reaches `Serialize`. I want to tell three cases apart. A block with zero faces is dropped and counted as empty. A block with fewer than four faces that have a polygon becomes an unbuilt brush. Anything else is built as before. I keep an unbuilt brush as its raw source text, from its `{` to its `}`, with trailing blanks trimmed, plus its line number. I do not re-serialize the parsed `CQBrush`, because that would rewrite the block's spacing and numbers such as `0.5`, and the saved file would drift from what was read. `Serialize` appends each kept text and a newline after the built brushes.

The new list has to go through the copy and move constructors and assignment. `BrushCountForFile` should count these brushes. The per-entity results need to add up in `ReadMap`, and the stats printout should show both counts. There is one edge case: an entity whose only brushes are unbuilt, with no origin key. It should quietly get the default origin instead of raising the "no brush or origin" message box, since it does have brushes. The test should pin down several things: the built count, the reported line, the empty-drop count, and the file count of two. It should also check exact serialization, a stable second round trip, and that the host gets no messages.